The probe setup in the planesieve and affinekit benchmarks each carries its own copy of the same fixed pseudo-random generator for filling probe data. The copies could drift apart. One shared definition should feed both, and each probe should still see exactly the same values as before.

Today fillProbe here seeds a local std::uint64_t state with 0x9e3779b97f4a7c15 and steps it with an inline lambda. The lambda does a linear congruential update and maps the top 53 bits into [-1, 1). The affinekit probe repeats that lambda word for word, so two files hold the same generator. The kestrel_native layer already sits between these families and their probes, so I am giving it a small ProbeValues class. It holds the same seed, multiplier and increment and the same scaling. Here, next() becomes sequence.next(), and the <cstdint> include goes away because nothing in this file uses std::uint64_t after that.

A class fits better than a free function with global state. Each fillProbe keeps its own independent sequence, just as it had its own local state before. Both families therefore start from the seed and draw in their own order. The cube planes, the box lows with highs set to lows plus 0.25, and the corner tables all keep the same construction. The thing worth pinning down is that the box lows come out bit-identical to before. A check could compare the first few values of the generator against the old lambda.